The pet lives on a single monitor box and knows nothing of which part of a multi-monitor desk it is on. When the user picks it up and drops it somewhere else, the pet should settle on the desk area it was dropped on, not stay tied to where it was lifted.

Right now, drag_input_begin captures the mouse, swaps in the drag cursor and calls drag_begin with the cursor point turned into pet coordinates. drag_input_end restores the cursor, releases capture and calls drag_end. Nothing in this file tells the desk layer that the pet has left its place or landed again. Elsewhere the shell is moving from a single room built from monitors[0] to a desk made by desk_make, with desk_step and desk_keep_inside taking over from pet_step and pet_keep_inside. The desk layer therefore needs to hear about drags too.

I will include shell/pet_on_desk.h. I will call desk_carry(pet) after drag_begin and desk_drop(pet) after drag_end, so the engine state is already updated when the desk code reads it. I am putting the hooks here, not in the engine's drag functions, because those only see PetState and have no access to the Pet or program desk. A test should check that a pet dragged across to another monitor and released gets clamped to that monitor's box. It should also check that desk_out_of_the_way does not skip ticks during the drag itself. I still need to confirm that desk_drop handles a drop outside every monitor.